The draw loops take a whole stretch of rand() values before placing any of them. The aim was for tally updates to overlap, but glibc's rand() takes a lock and waits on earlier loads and stores. Batching therefore leaves nothing for the arithmetic to overlap with, and it adds buffers and bookkeeping. Drawing should call rand() once per draw as each draw is placed. The sequence of rand() values and the tallies must stay exactly as they are now.

Right now draw_cells fills an int32_t buffer of up to kRandBatch (256) values through the take_stretch and for_runs helpers, then hands each run to place_draws. The sorted path, draw_sorted, does the same with kSortedBatch (128), tags each value with its cell and prefetches tally slots through Columns::tally_of. The header comment says values are taken in one tight loop and tallies are updated after all searches. The cause of the slowness is that rand()'s locked instruction holds back the memory accesses before it but lets the arithmetic around it run. If each draw calls rand() in place, one draw's search and the next cell's sums are computed inside the calls. The batch collects the calls together, so there is nothing to hide behind them. I could tune the batch sizes instead, but that keeps the same serialization. A single draw_cells templated on a Search callable, with the sorted flags pointer null when every cell is sorted, replaces both loops.

In this file I drop kRandBatch, kSortedBatch, the tally_of prefetch helper and the header bullet about batching. DrawCursor's comment no longer says it is shared with the CSR companion, and the test enum's "many" comment loses its rand-batch mention. Tests should check that results match the old output bit for bit, including cells with hundreds of draws, cells with zero draws, and mixes of sorted and unsorted cells.